While a long task such as foxing removal is running, its progress text in the status bar can be overwritten. This happens when the pointer enters a widget, for example as a dialog closes. The bar then shows a status tip or "Ready" while work is still going on. The task's text should stay until the task itself replaces it.

Today SetMessageText just calls showMessage. The messageChanged handler puts up kIdleMessage whenever the message becomes empty. Status-tip events from the pointer entering a widget go to the status bar like any other message. An empty tip turns into "Ready", and a non-empty tip replaces the progress text outright. Nothing tells the bar that a long task is running. I'll keep the task's text in a member, m_strBusyMessage. SetMessageText sets it and SetIdleMessage clears it. In the messageChanged handler, while that member is non-empty, any other message gets replaced by the busy text again. When the member is empty, the handler works as before.

Comparing against the busy text keeps the handler from re-showing the message it just set, so there is no loop. Once the task ends, tips must show again and an empty tip must bring back "Ready". The header comment and the new member go in the header file. A test should send an empty tip and a real tip mid-run and check that the progress text is still shown. After the run it should check that tips display again and that an empty tip gives "Ready".